The simulator's fault tests repeat what the link tests already check. ScriptedFaultsHitTheirFrame asserts the exact bytes each fault produces (a flipped checksum byte, a changed command byte, silence, a NAK), and the link tests pin those same answers down through ReadBlock and WriteBlock. A separate handshake test checks garbage, a mute radio and a wrong product code. When one fault's behaviour changes, several tests break in different places. The simulator tests should keep only what is theirs: a scripted fault hits its own frame and no other, and a write the radio did not hear is not stored.

ScriptedFaultsHitTheirFrame now schedules four faults on frames 1 to 4: BadChecksum, WrongCommand, Silence and Nak. It checks the byte-for-byte answer to each. The bad-checksum answer ends in 0x37 instead of 0x36, the wrong-command answer starts with 0xF1, silence gives nothing, and Nak gives NAK. Frame 5 is checked to be clean. It then schedules a fresh Silence on frame 6 and checks that the write sent there leaves be16(0x20) at 0. HandshakeFaults builds three separate simulators for GarbageBeforeCheck, NeverOffer and WrongProductCode.

The byte-level checks duplicate the link tests. Those tests already put every fault in front of ReadBlock and WriteBlock on the flash area, and they check that each one fails, and that a failed read leaves the right error code and an untouched buffer. So the simulator test is asserting how each fault is encoded, which is a detail the link tests own. What only this test can show is that a fault lands on the frame it was scheduled for and leaves the frames around it alone. That needs one visible fault and one invisible one, not all four.

I'll schedule Nak on frame 2 and Silence on frame 4. Reads at 0s, 1s and 2s then give the good answer, NAK, and the good answer again. That brackets the faulted frame with clean frames on both sides, which is the "hits its own frame" claim. I'll check transcript()[1].fault is Nak, since index 1 is frame 2, instead of checking the silence entry. The write at 3s becomes frame 4 and meets the Silence already scheduled. This drops the late addFault and the odd gap at frame 5, and be16(0x20) must still read 0.

I won't turn this into a parameterised loop over every fault kind. That would just rebuild the link tests here. A short comment above the test will say that what each fault does to its answer belongs to the link tests, and that this test covers the frame targeting and the unheard write.

For HandshakeFaults, garbage before the check byte, a radio that never offers, and a wrong product code are all things the connection and handshake path has to handle. Before dropping the test I need to confirm those faults are exercised wherever the handshake is tested. Probably they are, through the port or dialog tests, but I should check and not assume.

Alongside this, the link tests in the other suite should merge their read-failure and write-failure tables into one table with a write flag. That way each fault is listed once, for both directions. They should also use SCOPED_TRACE so a failing case names its fault, area and direction. The tests that must keep passing are the answer-per-frame sequence, the Nak in the transcript at index 1, and the unstored write under Silence.